The test fixture's Add helper takes an optional target store that only one test uses. That widens every call site's signature and makes the lambda capture everything by copy. Simplify the helper to always act on the fixture's own store, and keep the one special case readable where it lives.

Right now Add(name, bytes, into) returns a Work lambda that captures by copy with [=, this] plus the Source path. It calls AddFileToArchive on into if one is given, otherwise on store. The only caller that passes a different target is the progress callback in AnAddWaitsForAnotherAddAndKeepsItsEntry. There it builds the lambda for other and invokes it immediately. So deferring the call buys nothing at that site, and the optional pointer plus the ternary clutter the helper for every other test.

I'll shrink Add to two arguments and capture only this and the path, always targeting store. In that one test, the callback calls other.AddFileToArchive(Source("theirs", "T")) directly, after close(held) and other.OpenArchive(archive), so the order of effects is unchanged. Other call sites in the file probably already use the two-argument form, but I still need to check that none pass a third argument. Behaviour shouldn't shift, so the existing tests should still pass. The waiting test in particular should still show that both entries survive.